The progressive image feed keeps a full in-memory copy of every download it is given, so memory grows with the size of the file. A multi-page TIFF or a large PNG or GIF can push it far past any sensible limit. A feed for a file whose format turns out to be undecodable also holds all its bytes until the end for nothing. Past a configurable memory bound, the feed's memory should stay flat whatever the download's size, and every page should still arrive through the feed, for multi-page TIFF as well as single-page formats.

Today `TImageStream::FeedData` appends each chunk to `FData`, and everything downstream reads that vector. `LocateDirectory` walks the TIFF directory chain in a span over it. `DeliverTiffPages` opens libtiff with `OpenTiffMemory(FData)`. `FeedIncrementalDecoder` hands the decoder a subspan from `FDecodedBytes`. The other formats are decoded from the whole buffer once the data ends. Nothing ever drops `FData` before `Finalize`, so the vector is exactly the download's size. Even when `FFormat` is already negative, so no page will ever be decoded, the bytes keep piling up.

The download already writes every byte to its own file before feeding it here. So I won't spill to a second temporary file or refuse large downloads. Once `FData` exceeds the bound, I'll drop the copy and read that file instead. The stream gets the file's name and a byte bound, 64 MiB by default, which the caller can set. A negative bound clamps to zero. With no file name the feed stays in memory as before. After the switch I only count bytes in `FFileBytes`, and a `DataSize()` helper replaces every `FData.size()` that means "bytes fed so far". That covers `FNeededBytes`, `SizeDisk`, and the page-end check.

Each consumer then needs a file path. `LocateDirectory` becomes a template over its byte source. The file side is a small class that reads 64 KiB blocks with `pread` and only re-reads when an index falls outside the cached block. That matters because the walker reads byte by byte, and a read per byte would be hopeless. Its size is the count of bytes fed, not the file's length on disk, so it never looks at bytes the feed hasn't been told about yet. libtiff opens the file by name; it only reads directories and strips that have already been located as complete. The incremental decoder gets the unfed range read back with `pread`, and a short read counts as a feed failure. In that case the existing fallback, which tries the whole file once at its end, kicks in. Formats without an incremental decoder, or whose decoder broke, load pages by file name once the data ends. They load page 1 first, then further pages while `FNextPage` stays within `TotalPages` and `MayDecodeNextPage` allows.

Edge cases come next. If the file cannot be opened at switch time, I log it and set `FFormat` to -1, so the feed stops decoding rather than reading garbage. If `pread` in the block reader comes back short or fails, bytes past what was read come back as zero, which the directory walk should treat as not yet arrived or broken. In memory mode, once `FFormat` is negative after delivery, I clear `FData` and shrink it, since nothing of it will be used. `Finalize` also resets the file descriptor. The descriptor needs a `TFileDescriptor` member and the posix headers.

The header changes with it: the new public name and bound with a comment on why, plus the private members and helpers. The downloader is probably what sets the name and passes its own limit through. The test uses a `Limits.FeedMemoryBytes` field, and whether that field and its wiring to the stream's bound already exist or still need adding needs a look.

A test should make each kind of file exceed a small bound, 1 MiB, with files larger than that. It should cover a four-page uncompressed TIFF plus a PNG and a GIF, both single-page. It should check that all pages load with the right page numbers and that the downloader's progressive page count matches, which proves they came through the feed. It should also check that the "the feed reads" log line appears.